The program reader now takes most records apart on their raw bytes and only falls back to text for some, so it no longer obviously agrees with reading each line as text. The fuzzer should check that both give the same document, so that a divergence in the byte path is caught.

Today the fuzz target reads each input through the main reader and compares the result with a piecewise read from a pipe-like device. It also checks a save-and-reload round trip. The reader keeps the last record of every row as bytes and decodes them at the end; only some lines go through the text path. Nothing checks that this byte path gives what parseProgramLine gives on the decoded line. That is the simpler, older meaning of a line, so it is the natural reference. The header comment lists the properties the fuzzer holds, and it should name this one too.

I add a block after the piecewise check. It wraps a copy of the file bytes in a QBuffer and calls readRawLine with the same codec until atEnd. Each line goes through parseProgramLine into a fresh DocumentData. The block then FUZZ_CHECKs equality with the main read, using firstDifference for the message. Reading through readRawLine keeps the same decoding, the CR dropping and the kMaxLineBytes cut. Any difference then points at the byte parsing, not at line splitting. Probably the edge cases that matter are cut lines, stray CRs, and rows written twice, where the last one must win on both paths.